When a lot of non-key X input, such as pointer moves and clicks, piles up during long work and is given back all at once, the road can forget copies that are still travelling. A forgotten copy then comes round as if it were new input and is held and given back again. The result is duplicated or reordered input. Copies still on their way should never be forgotten, and each piece of input should be given back exactly once.

Right now GoingRound remembers at most kLongestXInput (256) copies it has given back, and ForgetXInputLost drops the oldest once there are more. Nothing limits how many are handed back at once, so a burst of held input can push out copies that have not yet come round. XInputCameRound then fails to match such a copy. The filter treats it as fresh input, holds it again and gives it back again. Raising the remembered count alone only moves the limit. Instead I cap how many given back within the bound may be on their way at once, and remember far more than that. Past the cap, only copies lost on the way are old enough to be forgotten.

This header gets XInputMayGoBack, which the hold's release condition checks alongside PressBeforeUnderWay. When the answer is no, it schedules a wake at the bound, and each copy the road still knows that comes round posts a raise so that held input asks again. It also gets XInputCopiesGivenBack as a count. The filter must pass a copy it no longer knows straight to Qt and never hold it again. A test should check that after heavy input during work, the number held as it first came equals the number of copies given back.